Large CHM pages still make the viewer window stall noticeably while it lays them out. Pages up to the current cap are taken whole, and a page near that size holds the window up too long. Very long pages should display and search without a perceptible hang.

Right now ChmStream caps a page at MaxPageSize, 1 MiB. Anything longer is sent to the window, and searched, only up to that length. The comment says this exists because the window lays a page out in one go. Even so, a page close to 1 MiB still stalls the window's layout thread for a good part of a second. So the cap is too generous for what it is meant to do. I'll lower it to 256 KiB. That is a quarter of the old limit, and it should keep layout near-instant while leaving typical pages untouched. I'll also reword the comment to explain that layout runs on the window's own thread.

Other approaches, like incremental layout or chunked rendering, would mean work in the window code. Tuning the constant is the smaller fix and matches how the file already bounds its other work with MaxObjectSize, MaxTotalSize and MaxItems. One edge case is that search also stops at this cap, so text past 256 KiB in a huge page will no longer be found. I should check where MaxPageSize is consumed to confirm truncation doesn't cut a multibyte character or tag awkwardly. A test should check that a page longer than 256 KiB is delivered and searched only up to that length, and that a shorter page comes through unchanged.